The formatter settings table that the round-trip tests run through has no case where numbers are grouped with spaces. That leaves a gap now that misplaced group separators are rejected on input. French groups digits with U+202F and Russian with U+00A0, and mixed numbers such as feet and inches also contain spaces. Text formatted with each locale's real number conventions, or with plain space grouping, should parse back unchanged.

kSettings is a list of named lambdas, each of which sets up a UnitsFormatter. The existing cases cover dot grouping with comma decimals, fractions and precision 0. The test probably formats values under each setting in several locales and checks that parsing gives them back. The parser now flags a misplaced group separator, and the formatter gains a switch for checking group sizes. The worry is that a space used as a group separator can be mistaken for the space between a number and its unit, or between the parts of a mixed number like "5 ft 6 in".

I add two cases. The first calls NumberConventions::Apply, so each locale gets its real separators (U+202F for fr-FR, U+00A0 for ru-RU) rather than values I type by hand. The second sets a plain ASCII space with SetNumberGroupSeparator. Both expect ecSuccess. The tests should show that grouped values round-trip and that mixed numbers keep their spaces.